The command-line messages are hard-wired in French. The usage text, every reason the parser gives for refusing arguments (a missing value, an unknown option, an out-of-range position or number, conflicting outputs, calibration misuse) and the "detailed help" line cannot be translated, even when the rest of the program is being made translatable. Users of another language get French on the terminal whatever translation is installed. I want all of this text offered to Qt's translation system, under one context so translators find it together. With no translation installed, the French output must stay exactly as it is now.

Today every message the command-line code produces is a QStringLiteral. This covers usage(), the small problem helpers (missingValueProblem, outputProblem, printerWithoutPrintProblem, emptyPrinterProblem, notWithCalibrationProblem), the literals returned from readArguments, parse and parseCalibration, and the "Aide détaillée : " text that run prints after the usage. A literal never passes through a translator, and lupdate cannot extract it, so none of this can be translated. The same problem is being fixed across the program: the about dialog, the save reasons, the run limits, the printer error and the picture message all move to translatable text.

This code is made of free functions, not methods of a QObject class, so tr() is not available here. I use QCoreApplication::translate with an explicit context instead. All the messages share the single context "CommandLine" because they belong together and one context gives translators a coherent group. The context is a plain literal so lupdate can pick it up. Marking strings with a no-op macro and translating them later would only add indirection. Each message is built at the moment it is returned, after the application exists, so translating it directly at that point works. The code already calls QCoreApplication::applicationDirPath, so the header is probably already included, but I should check.

The source text must not change. translate returns its source unchanged when no translator matches, so the French output stays byte for byte the same. That holds only if the placeholders stay in the same places. Messages with arguments keep their %1 markers: the option name passed through dashed(name), and LastNumber. The message about numbering running past the end keeps %1, %2 and %3, filled one at a time from *o.number, last and LastNumber. Option names such as --pdf, --print, --printer, --calibration, --position, --start, --count and --number appear inside the sentences, and translators have to leave them alone. A translator comment could say so, but that is secondary.

The help output needs a small reshaping. Right now the newline is glued to the front of "Aide détaillée : ". I split it off and write the newline as its own character, so translators see only the label and not the layout. The printed result is still usage, a newline, the label, the help file path and a final newline, so the text is identical.

The usage text is a long multi-line literal. Passing it whole to translate keeps it as one unit a translator can rework freely, including the column alignment. A few long translate calls need rewrapping to fit the line width, but their meaning does not change.

A test should confirm that, with no translator loaded, parse and parseCalibration still return exactly the French strings they do now for each refusal. Good cases are an unknown option, a missing value, a non-integer value, two label files, a bad style, a position out of range, a number range running past the end, and a label file given with calibration. The test should also confirm that the help output is unchanged. A second test could install a translator with a "CommandLine" entry and check that the translated text comes back with its arguments substituted. That proves the context name and the placeholders are correct.